The simulated device misreads firmware when an expected portion begins with bytes that look like an identity request. It takes them for a request, so portion boundaries shift and the received data goes wrong. Identity-like bytes inside the expected portions should count as firmware. Only a request sent after every expected portion has arrived should be treated as a request.

Right now ReceiveByte holds back a possible identity request, one that starts with 0xF0, whenever AtPortionStart is true. That covers two cases: every portion has been received, or the current portion is still empty. The hold-back exists so that a request arriving between portions does not move the boundaries. But firmware portions can start with exactly those bytes. If the held bytes complete a request, they are dropped and counted in identityRequests, and that portion's data is lost. So treating every portion start as possible request territory is wrong.

I'll narrow the condition to "all expected portions received". I'm renaming the predicate to AllPortionsReceived and the header declaration with it. I'm also updating the comments in ReceiveByte and on ReceivedPortions, since a request can now only sit outside the portions after the last one. A test should send a portion that begins with a complete identity-request sequence and check two things: the bytes land in that portion, and IdentityRequests does not count them. The same test should send a closing request after the last portion and check that it is counted and left out of every portion, including the extra one.